The dialog sources don't follow one formatting style. Some function bodies are squeezed onto the same line as their signature, and some call arguments wrap in odd places. I want them laid out consistently with the rest of the code so that reading the code is easier and diffs stay quiet.

In TOKBottomDlg1, FormCreate and UpDown1Click each put their one-statement body on the signature line. SpeedButton1Click right below already uses a braced body that opens on the signature line and continues on the lines that follow. The same split shows up across the sibling dialogs such as TLinesDialog, TOKBottomDlg4, TOKBottomDlg8 and TSetting9. That points to a formatter setting that allows short functions on a single line, and probably to sources that were formatted with different settings at different times.

I'll fix the style itself, so that function bodies are never collapsed onto one line, and reflow every affected dialog file in one pass. That beats hand-editing only this file, which would drift back the next time the formatter runs. Long call arguments get rewrapped against the column limit in the same pass. The change is whitespace only and behaviour stays identical. A plain rebuild is enough to check it, and ideally a formatter check in CI so the style stays consistent.